The Bloom benchmark only measures the engine at 8x and compares it with the bare framework oversampler round trip. The engine's minimum-phase oversampler is now our own polyphase IIR implementation rather than the framework's. There is nothing that times that oversampler by itself at each factor, or the minimum-phase path around a kernel that does nothing. Without those figures we cannot tell how much of the engine's cost comes from resampling and how much from filtering, or compare our oversampler with the framework one. The benchmark should report both, in the same units and with the same reference ratio as the existing cases.

Right now the benchmark file has a reference case, juceRoundTrip8x, which runs the framework oversampler up and down at 8x on a stereo 48 kHz, 512-sample block. It also has the bloom8x captures for the full engine in several modes and scenarios. Each engine case times itself with std::clock around the loop, divides by the iteration count, and hands that to setCounters. Before timing starts it calls referenceSecondsPerBlock(), probably so the reference figure is ready before the ratio is taken. The engine now holds PolyphaseIirOversampler instances in minPhaseOversamplers, and currentMinPhaseOversampler points into them. The framework round trip therefore no longer stands for the engine's own resampling cost.

I want two new cases. The first, minimumPhaseRoundTrip, builds a standalone PolyphaseIirOversampler for two channels with the stage count taken from the benchmark argument, which maps 1, 2 and 3 to 2x, 4x and 8x. It calls initProcessing with the block size and then times up followed by down with nothing between, just as the framework reference does. With all three factors I can see how cost scales per stage. At 8x I can compare it directly with juceRoundTrip8x. The second, minimumPhasePath8x, sets engine.factor to 3 and prepares a real BloomEngine. It takes minPhaseOversamplers[0][2] and runs up, then applyBandLimit twice (the true and false calls, i.e. both band-limit filters and the fractional delay), then down. That is the minimum-phase path around an empty kernel, so the gap between it and bloom8x identity_minimum_phase is the cost of everything else.

I reach into the engine for the second case instead of building the filters by hand. That way I time exactly what the engine prepared: the same coefficients, the same fractional delay, the same instance. The cost is that the benchmark depends on those engine members being reachable from here and on the [0][2] indexing meaning instance 0 at 8x. That indexing still needs a check against how prepare fills the array.

A few details matter. Every iteration recopies the source with makeCopyOf, so the filter input stays the same from one iteration to the next. The read pointer passes through DoNotOptimize so the work is not thrown away. The time per block divides by max(1, iterations) so a zero-iteration run cannot divide by zero. The AudioBlock<const float> wrapping matches the signature that processSamplesUp takes. The header has to be included so the standalone oversampler can be built here. Both cases register next to the reference, with ->Arg(1)->Arg(2)->Arg(3) on the round trip.

This is measurement, not correctness testing, so it checks no output values. What it should pin down is that each case reports the same counters as the rest, through setCounters, including the ratio to the framework reference. The separate correctness tests for the new oversampler and its latency should stay where they are.